The race header describes its comment text as "memo lines", as if it belonged to the Memo1 widget rather than to the race. That widget name now leaks into the model. The race comment data should be named for what it is, so the header model reads cleanly as the race-header display is being moved out of the main form.

Today `RaceHeader` carries `memoLines`, filled by `CommentMemoLines(texts.RaceComment)`. That function splits the comment with `SplitCommaText` and joins the items in pairs. A first item beginning with 【 stands alone on the first line, and a last unpaired item is dropped. `TMainForm::ShowRaceHeader` then puts those lines into Memo1. I am moving that whole display into a separate header view, and the main form will just call `header_->Show(h)`. With that move, the model should not be named after a widget. It is race comment content, and Memo1 is only where it happens to appear today. So I rename the field to `commentLines` and the function to `RaceCommentLines`. The header comment keeps the behaviour description and notes Memo1 only in parentheses.

The behaviour stays exactly the same: same splitting, same 【 rule, same dropping of a lone trailing item. The callers have to follow the rename. `SelectRaceHeader` assigns the field, and the new view reads `commentLines` in place of `memoLines`. The existing table test, including the "a\r\nb\r\nc" → {"ab"} case, only needs its name and call switched so that it pins the same output.